Movies whose sound and pictures start at different times play out of sync. When the sound starts about a second after the pictures, or the pictures start late, both are treated as starting at zero, so the offset the file asks for is lost. Damaged data is another problem: one bad frame makes a decoder quit, so the rest of the movie loses its sound or pictures. Streams should keep their distance on one clock, late sound should be preceded by silence, and decoding should carry on past a damaged frame.

At present `frameTimeMs` subtracts each stream's own `start_time` from a frame's stamp. Every stream therefore begins at zero on its own clock. A file whose sound starts at 0.977 s after pictures at 0 plays its sound with the first picture, and the gap is lost. Negative results become -1, meaning "no time". On the sound side, frame times are not used at all: `keepSound` only appends resampled samples, so the sound's position comes purely from how much has been queued.

The fix is to put both streams on one clock whose zero is the container's `start_time`, kept as `originUs` in AV_TIME_BASE units. Using the earlier of the two stream starts would also work, but the container start is what the demuxer already computes. It also matches what ffprobe reports as the format start, so a test can compare against it. `frameTimeMs` becomes a bool with an out-parameter, because a time before the origin is now meaningful and can no longer double as the "none" marker. Pictures clamp a negative time to 0. Untimed pictures still follow the last one by one frame period, and I also publish that period in `info.framePeriodMs` so the player can use it.

Sound cannot simply be shifted, so the first decoded sound frame of a pass fixes its placement. A positive start becomes a count of silent output frames at the device rate. A negative start becomes a count of frames to drop from the front of the resampled output. The drop is applied after `swr_convert`, in output frames, and may span several decoded frames. Silence is not written into `sound` up front: a stream that starts very late would hold a huge block. `takeMediaSound` hands it out in pieces of at most one second. While silence remains it returns without the real sound, so order is kept. `rewindMedia` must reset `soundPlaced`, `silenceFrames` and `dropFrames`, or the second pass would inherit the first pass's state.

Errors are handled separately. `receive` currently marks a decoder done on any negative result other than EAGAIN. Mid-stream errors from a cut or corrupted packet therefore end that stream for good. I want only EOF, EINVAL, ENOMEM and AVERROR_BUG to be final. Other errors drop that one frame and report a third outcome, so the loops keep pulling. A decoder that only ever fails must still end, so failures are counted and reset whenever a packet is sent. Once 64 failures pile up in a row it counts as done. Sending also gets one helper. The video path treated only EAGAIN as fatal, and the audio path ignored the result entirely. Refusals the decoder cannot leave (EAGAIN after it asked for input, ENOMEM, EINVAL) end it, as does any failure to accept the final null packet other than EOF. A damaged packet is only dropped. `flush` goes through the same helper.

In `decodeMedia`, a failed picture receive loops back instead of feeding a packet. The sound loop drains until nothing comes, but reports progress only if a real frame arrived. The player probably needs to start its clock on the first picture and show black until late pictures arrive. It may also need to skip overdue pictures; that part is outside this file.

Tests should generate files with `-itsoffset` delaying sound or pictures, in both mkv with pcm and mp4 with aac. The measured offset between sound and pictures should match the difference of ffprobe's stream start times. A rewind should replay with the same offset. A file with a damaged packet should still decode close to the number of pictures ffprobe counts, rather than stopping at the damage.